The piping model restore is not precise enough about what happened. If risbatch's answer listing a project's models is cut off after one model but still exits with code 0, it is taken as a complete list that happens to be shorter. When a restore leaves tables short, the message says it is "not known" whether the restore was done, even though the row counts show it is not whole. Paths in boxes and the log can contain forward slashes when TMP points to a host folder. Messages should match what the schema actually holds, and paths should be in Windows form.

Today ParseModelList removes carriage returns, splits the text into lines, and takes every line that starts with "model_no" as a model, reading the next line as its partition. It raises on a model line without quotes, on a missing partition line, on a partition that is not a number, and on a RIS error. Any other outcome counts as a list. So empty output gives an empty list, and output cut right after a complete model pair looks exactly like a project with fewer models. risbatch closes a full answer with an "End of Data Found" line, and that line is the only proof the answer reached its end.

I'll keep an "ended" flag while scanning the lines. A line starting with "End of Data Found" sets it, and every model_no line clears it. When the loop finishes, I raise if the flag is not set, with a message saying the answer "ends without its \"End of Data Found\" line". The code suggests two other options. One is checking only the final line, but trailing blank lines get in the way. The other is trusting risbatch's exit code, which fails here because the cut answer exits with 0. A flag reset by each model handles both an end line that comes before the last model and one followed by blank lines. It also means a project with no models still needs "End of Data Found" alone, and an empty string now raises. The header comment on ParseModelList has to mention this new reason to raise.

For the restore, the failure text for a short load currently starts "Whether the restore … was done is not known", then gives the exit code or "rislod ended well, but …", then "What stands:". That wording is wrong when counts were taken and a table holds fewer rows than the dump. The message should say the restore "is not whole", list the schema state, and put the cause in parentheses at the end: the exit code, or a pointer to the bad file. It should end with a period and CR LF, without producing "..". For LoadPartialDump to tell a refusal the client named apart from a silent death or a short load, I'll add an optional refusalNamed out-parameter, set when a RIS error was found. A named refusal can probably still be reported as not done, and the "not known" wording probably stays for the case where the counts match, which the new load-roads test still expects on the script road. I still need to check how the restore composes its message from these parts.

For paths, StatementFile, OutputFile and the bad file name need to go through a small helper that turns "/" into "\\". TMP can name a host folder with forward slashes, and a mixed path in a box looks broken. Once the helper covers these paths, the std::optional include is probably no longer needed.

The tests need to pin down the following. The good list, with an End of Data line appended, parses to two models. "End of Data Found" alone gives an empty list. Both the output cut just before the second model and an empty string raise. In the failure-table test, every case asserts that the message has no "..", no "/", and no "not known". The bad-file case expects the Windows-form temp path. The stale-list test gets a case where the client cuts its answer after a model and exits with 0, and the error must name the missing end line.